The two enumerators that let a For loop walk COM values, one over an IEnumVARIANT and one over a SAFEARRAY, each spell out on their own what an enumerator is: the "Enumerator" type name, the Enumerator prototype as base, built-in status, by-reference parameters, and the first thing a step does, which is to take the loop variables and unset them. The copies are identical today, but nothing keeps them that way, and a fix made to one can easily miss the other. Both should keep behaving exactly as now, with that shared behaviour defined once.

Right now ComEnum and ComArrayEnum both derive straight from Func and call Func(L"", 0, 2, false) themselves. Each overrides TypeName to return "Enumerator", GetBase to return the Enumerator built-in prototype, IsBuiltIn to return true and ArgIsByRef to return true for every index. Each Call then opens with the same four lines. Those lines resolve params[0] and params[1] to variables through ReferencedVar, but only when count is high enough, and pass each to a file-local Unset. Unset returns early on null and otherwise assigns a missing ValueToken. After that the two steps go different ways. ComEnum fetches one or two VARIANTs depending on m_pairs and count. ComArrayEnum reports 0 once m_next passes m_upper and otherwise reads the next element.

The problem is duplication, not wrong behaviour. Anything that changes how the For loop sees an enumerator would have to be made twice. I also want the file-local Unset gone in favour of UnsetReferenced. I still need to confirm that UnsetReferenced is declared where this file can reach it. It must treat a null variable as a no-op, as Unset does, because a step called with fewer than two arguments passes null here.

A free helper would remove the repeated lines at the top of Call, but not the four overrides, which are virtual members and have to live on a class. So I am putting both in an abstract base between Func and the two enumerators. It holds the overrides and the Func constructor arguments. Its constructor is protected, so only the enumerators build it. It also has a protected static that resolves and unsets the two variables and hands them back through references. Call stays in each subclass, because the actual fetching has nothing in common. ComEnum's constructor keeps its IServiceProvider probe for pairs, and ComArrayEnum keeps its AddRef on the array.

The edge cases stay as they are. With count of 0 or 1 the missing variables come back null and are skipped. The variables are still unset before anything is fetched, so when enumeration ends they are left unset and the step returns 0. The pairs decision still needs both m_pairs and count of at least 2. In another file, InterfaceToValue gets the same kind of tidying: its three branches for own objects, enumerators and managed dispatch now share one lambda for taking ownership and setting the token. That lambda returns E_OUTOFMEMORY when the value is null, as the enumerator and managed dispatch branches did before.

A test should loop over both a COM collection and a SAFEARRAY, once with one loop variable and once with two. It should check that the type name is still "Enumerator" and that the enumerator still inherits from the Enumerator prototype. It should also check that the variables are assigned by reference and come out unset after the last step, and that a variable set before the loop does not survive an empty enumeration.